Two codec test files each carry their own private copy of a streambuf that forwards each complete line written to standard error, plus a guard that installs it on std::cerr. The copies have already drifted apart. One takes a std::function and pairs it with a guard that owns the buffer. The other takes a plain function pointer and uses a separate non-owning redirect guard. Both files should use one shared test-support helper for forwarding stderr lines, so that a fix to one behaves the same in both and neither file re-declares stream plumbing.

In the standard codec serializer tests, LineForwarder buffers characters through overflow and xsputn. On sync it takes out every complete line up to '\n', passes it to a Forward callable (a std::function from string to Bytes), and records the result in sent_. ForwardedErrors owns one of these and swaps std::cerr's rdbuf for its lifetime. The relay codec tests hold a near-copy whose Forward is a raw function pointer and whose sync loop erases in the loop header. That copy is paired with ErrorStreamTo, which only swaps the buffer, so each test keeps the forwarder and the guard as two separate objects. The duplication is the problem. Both copies model the same situation, a log line forwarded on the writing thread in the middle of an encode, and they should not diverge.

I'll move the std::function variant into a shared header, client_wrapper/line_forwarder_testing.h, under lattice::testing_support. I'm choosing it because a std::function still accepts the relay file's captureless function pointers, so one type serves both. I'm keeping the owning ForwardedErrors guard rather than the bare ErrorStreamTo, because owning the buffer means the buffer cannot outlive or predate the redirect. The header has to keep the sync loop's behaviour: copy the line out and erase it before calling forward_. That ordering matters because forwarding can itself write to std::cerr, and a line written while another is being forwarded must not be lost or processed twice.

In this file I drop the local classes and the <functional>, <iostream> and <streambuf> includes, then add the header and a using-declaration for ForwardedErrors so the existing tests compile unchanged. The relay test has to change more. Its Case struct can no longer name LineForwarder::Forward, so it declares the function-pointer type directly. Because the forwarder now lives inside the guard, the test copies errors.sent() into a local vector before the guard's scope ends.

The existing tests stay the check. The relay test should still see exactly one forwarded message equal to c.forward(line), and the outer encoding should still be the expected bytes. The standard codec tests should keep passing as they are.